Block-wise regex search must find exactly what a match over the whole text would find, even when a file holds a stretch of blank lines longer than one subject can take in. When a subject ends inside such a stretch, right after a line end, "$", "\Z", look-aheads and matches that run on across blocks must not treat that cut as the end of the text. Expressions that were invalid, such as "x$*", must still be rejected. Tests also need to shrink the blank-line bound, which today is fixed, so these cases can be exercised without megabytes of input.

Today the window never ends a subject right after a line end or a CR before the real end of the text. Blank lines at a subject's end start the next subject, and new text that is all blank lines is read on past, up to MaxBlankStretch. MatchOnce's comment depends on that: "$" before a final line end can hold only at the true end. The window side is moving to a bound beyond which a subject ends inside the line ends (LastEndInsideLineEnds, EndsInsideLineEnds). Once that happens, a subject can end after a line end while more text follows, and the matcher would take that end for the end of the text.

For "$" I want the subject's end not to count as the text's end before the last block. So Search, and the partial-match branch of QuickConfirm, add PCRE2_NOTEOL next to PCRE2_PARTIAL_HARD. NOTEOL alone would make "$" simply fail there, and a match that the next block would complete would be lost. So the expression the matcher gets has each "$" outside classes, quotes, comments and names rewritten by OpenEndOfText into "(?:$|\z)": at the subject's end, "\z" gives a partial match and the block logic carries it on. I keep the written expression in Pattern and store the rewritten one in a new MatchPattern. Code is compiled from MatchPattern, and PrepareAnywhere has to build its folded form from MatchPattern as well. The rewrite can turn an error into valid syntax, since "(?:$|\z)*" compiles but "$*" does not. When the rewrite changed anything, I compile the original once first, only to get its error message. The tests should pin down "x$*", "x\Z{2}" and "$+".

Look-aheads are the other case. After a hard partial match, MatchOnce asks again with a soft partial to recover a complete match that ends before the subject's end. A look-ahead that reached the subject's end during that second call would have been decided as if the text ended there. Telling which look-aheads reached the end is not practical from outside PCRE2. Instead, MayLookAhead scans the pattern text for any look-ahead opener, in both the "(?=" and "(*pla:" spellings and their long names. When one appears, EndsWithinView is false, and MatchOnce reports the match as partial up to FLen without the soft retry. False positives, such as a marker inside a class or comment, only cost some rematching, not correctness.

In NextSubject, a continued partial match that cannot be trusted is matched again from its start. If that start has already been let go (PartialStart below BufText), the old computation would reach back into text that is no longer there. So the rematch now needs run.PartialStart >= run.BufText, and otherwise the run goes on as it is.

The bound itself has to be adjustable. SetBlockSize takes a blankStretch, clamped to at least four block sizes so a subject always has room, and Search passes it to FWindow.SetSizes. The test helpers pass TBlocks::BlankStretch through, which lets small blocks and short blank stretches reach the inside-line-ends path.

Tests should check OpenEndOfText's rewrites, leaving "$" alone inside classes, "\Q…\E", comments, after "\c", and inside MARK names and callout strings, while rewriting it inside a "(*pla:" group. They should check that rewritten patterns agree with the whole-text result on texts such as "x\r\n", "x\r\ny" and "dx\r\n-". They should also cover look-ahead patterns like "x(?=\Z)" and long blank runs that split a CR LF pair, across block sizes and both fast paths.